The limits and allowed characters of each entry box are written twice: once where the windows filter keystrokes (72 for surname and name, 60 for a foreign town, 9 for certificate and protocol number, 16 for the fiscal code, and so on) and again, as separate numbers and character sets, in the checks that validate a subject. Nothing keeps these copies in step, so a box can accept text that the validation then rejects, or the reverse. I want each box to take its character set and maximum length from the same definition the validation uses. The protocol year box should also get its own filter.

Today `FieldFilter` carries its own `CharSet set` and `std::size_t max_length`, where 0 means no limit. Each filter in `filters` spells both out by hand: `kCognome` is `CharSet::kSurname` with 72, `kComuneEstero` is `CharSet::kPlace` with 60, `kAttoMorte` is `CharSet::kCertificate` with 9, and so on. The validation code keeps its own private helpers, such as `Within`, `EmptyOrWithin`, `FitsSet` and `Required`, and passes them the same numbers and sets again. The cause of the drift is simply that two independent copies describe each field. The validation side is moving to shared field rules in `fields`, which expose `Holds`, `Fits`, `max_length` and the set. The filters should point at those same rules.

I could keep `set` and `max_length` in `FieldFilter` and fill them from the rule's members. That still leaves two copies inside the struct, and someone could later edit one of them by hand. So instead `FieldFilter` holds the rule itself as its first member, `field`. This changes positional aggregate initialisation: every initialiser now starts with the rule and then gives `upper`, `full_message` and `any_key_when_full` in the same order as before. `kGiornoMese` and `kAnno` become just their rule. I am also adding a filter for the protocol year, bound to `fields::kAnnoProtocollo`. That rule is the one the table check compares against its `max_length`, which probably means the box and the check read the same limit.

One edge case is `kPlaceCombo`, which today has limit 0, meaning unlimited. It now takes `fields::kNomeLuogo`. I need to confirm that this rule keeps the "0 means no limit" meaning, because otherwise the combo would refuse every character. The full-box messages, such as "Max 72 Caratteri" and "Massimo 60 caratteri", remain literal text. They are not tied to the rule, so they could still disagree with it after a later edit.

Everything that reads `filter.set` or `filter.max_length` has to go through `filter.field` instead. That includes `FilterText` and the key-handling code; I still need to look at what exactly reads these members. Tests should check two things. First, each filter's set and limit equal those of its rule. Second, `FilterText` cuts text at the rule's length and drops characters outside the rule's set. Further cases: the place combo is still unlimited, the new protocol-year box takes digits only up to its rule's length, and the full-box message still fires where it did before.